Closing a form does not settle what is being typed the way Enter, the arrows and paging settle it. It leaves the active control with its own ad-hoc steps and, in one place, retries that leave twice. Worse, when saving on close is refused with a message, for example because another station deleted the customer meanwhile, the record is cancelled and the user's typing is lost even though he was just told why. Closing should settle the typed value by the same rules as the other ways of leaving a control. A value the form refuses should keep the user on the form. A save refusal that was explained should keep the form open with what was typed. One Esc should do one thing only.

Today `FormCloseQuery` and `StoreBeforeProgramEnds` hand the active control to `LeaveActiveForClose`. That function asks a `KitControl` to `TakePending`, then calls `SetActiveControl(nullptr)`, and treats any silent exception as permission to close. `PostForClose` adds its own loop that tries `SetActiveControl(nullptr)` up to two times and swallows silent failures, so that a code the control refused and took back does not block the close. None of this goes through the form's `Leave`, which the key field's arrows, paging and the code-list Enter now use with a `fw::Road`. Close therefore settles the typed text by its own rules, not by the ones every other road follows.

I want `LeaveActiveForClose` to take the road, `fw::Road::Close` from `FormCloseQuery` and `fw::Road::ProgramEnd` from both program-end paths. It should read `ActiveControl()` itself and return true when there is none. Otherwise it calls `Leave(road, nullptr)` and lets the close go on unless the result is `fw::Settled::Refused`. A code the control refused and told about is then taken back by `Leave`, and the close continues. A value the form refuses keeps the user there. A silent exception still lets the close go on, because the refusal was already told. Any other exception is shown, focus goes back to the control if it can take it, and the close stops. With that in place, the double-leave loop in `PostForClose` has no job left and goes. The `active` pointer stays in the callers because `StoreForClose` still needs it.

The second problem is in `LeaveForClose`. A silent exception from `Post` is handled the same way whatever its cause: the edit or insert is cancelled. That is right for a record the table takes no inserts for. It is wrong when the refusal told the user something, such as a customer deleted by another station. The user reads the message and the form closes anyway, discarding his work. I can tell the two cases apart by counting what has been told: read `base::ToldCount()` before the post and compare it after. If the exception is silent, the table is still in `dsEdit` or `dsInsert`, and the count moved, I rethrow so the form stays open with what was typed. Only a silent refusal that told nothing is cancelled, and only if the table is still editing. I check the state after the exception on purpose, because a post that left edit mode has nothing to keep.

The Esc handling keeps its own `escClosing_` flag. `KitKeys` sets it before `Close()`, and `FormKeyDown` and `FormKeyPress` clear it. `FormKeyDown` already resets `app::FormOpener.KeyHandled` for each key. Probably the key phase marks that flag when `KitKeys` uses the Esc, though I need to confirm that path sets it. If it does, `FormKeyPress` can zero the Esc character whenever `KeyHandled` is set, and the separate flag disappears along with its three places of upkeep.

Edge cases to watch. `ToldCount` must not move for reasons unrelated to this post. A program-end under `NobodyToAsk` that rethrows from `LeaveForClose` should still be contained by the `Guarded` wrappers around each step. The inner catch that shows the exception now assumes `active` is non-null, which the early return guarantees.

Tests should pin these behaviours:
- Closing while a refused code sits in a key field takes the code back and closes.
- Closing on a value the form refuses keeps the form open.
- A post refused with a message, such as a record deleted elsewhere, keeps the form open with the typed text intact.
- A silent post refusal that tells nothing cancels and closes.
- After an Esc that closes the form, the following Esc character does not undo the text the close took.